When a message box is up, for example the one shown after a wrong password, and its owner window is destroyed underneath it, such as when a show ends, the box must close with it. The dialog under it must close too. Nothing should crash or be left as a stray modal window, and the box should count as answered No.

Today QtDialogs::messageBox builds the QMessageBox on the stack, with the owner as parent, and runs exec(). If the owner is deleted while exec() is running, Qt deletes its children, and that includes the box. The stack object then gets destroyed a second time when the function returns. That is the failure when a show's window unloads while a wrong-password box is standing. The fix is to create the box on the heap and hold it in a QPointer. If the owner goes first, it takes the box with it, the QPointer becomes null, and deleting the null data does nothing. exec() on a box destroyed that way returns a value that is not Yes, so a YesNo box falls through to No. For Ok boxes the result stays Ok.

The password dialog needs the same treatment, and so does the scripted test double: showModal has to survive the dialog going away while its modal loop runs. A test should start a locked show and type a wrong password. Once the box appears it unloads the window. It then checks that the window is gone and that no modal widget remains.